In the server wizard, the only way to connect over FTP with TLS, SFTP or to a local folder is to type the right scheme prefix into the address box yourself. Most users don't know these prefixes. The details page should let them pick the protocol from a choice beside the address. A stored server should reopen with its protocol selected, and saving it again should keep the address exactly as it was. Users should also get a gentle note when they pick plain FTP.

Right now the details page has a name box followed directly by the address box, and txtAddressChange writes whatever is typed straight into the server's Address. The protocol therefore lives only in the scheme someone remembers to type. I'm adding a protocol combo, cmbProtocol, between the name and the address, plus a hint label and a muted note that shows only for plain FTP. Handling this only in the address-change slot would tangle two inputs, so I'm routing both through showAddress and writeAddress. showAddress splits a stored address using the shared ProtocolOfAddress helper. writeAddress joins the two boxes back with AddressWithProtocol.

There are edge cases to handle. An implicit-TLS ftps:// address has no matching choice, so it shows whole under FTP with TLS and is stored unchanged. Text the user types with a scheme already on it stays as typed. A preset locks the combo as well as the address. Tests should pin down the stored address for each choice and the round trip of stored addresses.